Window handles are Qt widget pointers today. Callers reach into Qt through them, for example to make a chart ignore mouse clicks or to tell whether a dialog was closed while a message box was open. Handles should be opaque, the way Windows code expects. Pass-through-to-parent clicks and the "is this window still alive" check should still work without code outside the window layer touching Qt.

At present the window layer defines HWND as QWidget*, and CWnd keeps a QPointer<QWidget> in m_hWnd. Callers lean on this. The hardware details dialog sets Qt::WA_TransparentForMouseEvents on the chart directly. OnStopFan, OnFanAutoControl and the alarm policy hold a QPointer across MessageBox so they can notice that the dialog was destroyed. GetFocus and GetParent return QWidget pointers from the input header. In the shared Windows-types header I'll forward-declare an incomplete HWND__ and make HWND a pointer to it, so nothing outside the back end can dereference a handle. I'll also add WS_EX_TRANSPARENT, which lets the chart say "clicks go to what's beneath" through ModifyStyleEx instead of a Qt attribute.

With plain handles, liveness has to come from IsWindow. The back end must map handles to widgets and report a destroyed widget as not a window. A freed handle must not come back as live by accident, which probably means the back end has to avoid reusing handle values. The message-box signature takes an HWND instead of a QWidget*, and NMHDR, GetFocus and GetParent all sit in the window layer behind _WIN32 guards. Tests that inspect widget geometry or palette need an internal WidgetOf helper. A test should check that IsWindow turns false after DestroyWindow. Another should check that a window with WS_EX_TRANSPARENT lets clicks through to its parent.